Several test files each carry their own private helper for writing a field of a report table: setField, set, setValue, and an inline edit/fieldByName/post sequence in the archive test. These copies have drifted apart. Tests should share one helper for setting a cell, so edits behave the same everywhere and new tests don't add yet another copy.

Today the archive-naming test gives each report its own OGRN with three lines: edit() on the requisites table after first(), then fieldByName("OGRN").setAsString, then post(). Elsewhere the random-report support file defines setField, which picks setAsBoolean for bool values and setAsString otherwise. The export and razdel-file tests each define a record-positioned variant, set or setValue, that calls setRecNo and then setValue. I plan to move both shapes into one shared support header, ReportCells.h. setField keeps writing the current record. setCell takes a record number. Every caller then includes that header instead of its local copy. Here that means calling setField for OGRN, which keeps the record that first() selected.

The header that used to declare setField now includes the shared one, so its existing users keep compiling. A QString value still goes through setAsString, so the archive name should come out the same. The archive-naming test already covers this through MakeRepFile's archivePath. The bool path and the record-positioned setCell path are probably still covered by the export and razdel-file tests.